Registering a received object stores its Study, Series and Objects rows using only the character set the data set itself declares. A caller that already knows the declared character set has no way to supply it. Registration should accept that character set and apply it to all three rows consistently. Existing callers that pass only the data set must keep working.

Right now InsertRowUnlessPresent takes the DcmObj and builds its dbInsert from DeclaredCharacterSet(dataSet). As a result, every row's text conversion is tied to whatever the data set declares. StudyDB, SeriesDB and ObjectsDB each pass the data set straight through, and RegisterDB's InsertRows calls all three. I will change InsertRowUnlessPresent to take a ReceivedCharacterSet, so the header needs ReceivedCharacterSet.h and no longer needs the DcmObj forward declaration.

The character set then has to be passed through each layer. I will add an overload of the three Insert methods and of RegisterDB that takes `declared`. I will also keep the old signatures, each forwarding DeclaredCharacterSet(dataSet), so existing callers behave as before. StudyDB reads the patient name, so its readRecord should read with the same set, through ReadDCOWithStoredName(dataSet, declared), rather than reading it independently. Tests should check two things. First, the old overloads produce the same rows as before. Second, a set passed explicitly is the one used to convert the text of all three tables.